The stray-piece absorption step builds its list of columns twice: once to get their widths and the overall grid, and again, sorted left to right, to work out the spans between neighbours. The two passes can quietly drift apart when someone edits one and not the other. I want the columns gathered once, with the grid, the character size and the spans all taken from that one list. What the step does to any page should not change.

Right now AbsorbStrayPieces walks the groups and, for each column, pushes its width and grows the grid. It seeds the grid from the first column and unions every later one in. If there are fewer than two widths it returns. After the median width becomes size and the covers lambda is defined, it walks the groups a second time, collects every column's around rectangle into columns, and sorts by x to build the spans. Both loops test the same group.column flag, so they agree today. Still, it is two definitions of "the columns" in one function.

I will collect columns once, return early if there are fewer than two, and sort right away. The grid and widths then come from that sorted list. I seed grid with columns.front() and union every column into it, front included. Unioning a rectangle with itself changes nothing, and that keeps the loop simple without a first-element special case. A union covers the same box whatever the order, and nth_element picks the same median value for the same set of widths, so sorting first does not change grid or size. The early return still happens at the same count, before any sorting. The spans code goes on reading the same sorted columns it always did.

This should be a pure restructuring, so a test should show identical results. Pages whose groups list the columns out of left-to-right order should still give the same grid, size and absorbed pieces. A page with zero or one column should still be left untouched.